The command-line tool judges a run only by the engine's status and the text report. It never reads the plot data file the engine writes. A plot file that is cut short or unreadable therefore still gives a clean exit. A run whose outputs could not be moved to their place cannot be reported as a file problem. The tool also cannot pass run options through to the engine. The plot file should be read after a successful run, and its state should count toward the exit status, so scripts can trust a zero exit.

Today AnalyseFile calls RunEngine with only the data file and engine directory. After an Ok run it scans the report and then hands both to ExitStatusFor. ExitStatusFor maps the failing RunStatus values to file or engine exit codes. On Ok it returns an analysis problem if the report is missing, has no END OF ANALYSIS, or holds errors before the first case. Otherwise it checks every case. The plot file at run.paths.plot is never looked at, so the exit code says nothing about it.

RunEngine now takes RunOptions and can report OutputsNotPlaced, so the switch needs that case. I put it under kExitFileProblem beside RunFileNotWritten, because it is a filesystem failure, not an analysis one. I thread the options through AnalyseFile. For the plot, I call SummarisePlotFile on run.paths.plot after an Ok run and keep the result in FileOutcome. I pass it to ExitStatusFor as an optional. If it is present and not complete, that is kExitAnalysisProblem, in the same condition as the report checks. I give the new parameters defaults in the header (std::nullopt and {}), so existing callers and tests that pass only the run and report still compile and behave as before.

An absent plot summary is not treated as a problem, only an incomplete one. This keeps the report-only path unchanged. A run that did not reach Ok never has its plot read.

Tests should check that OutputsNotPlaced gives exit 2. They should check that an incomplete plot turns an otherwise clean report into exit 1. They should also check that a complete plot, or no plot at all, leaves the old outcome as it was.